The colour-map entry-size check in DecodeTga is wrapped differently from the rest of the file, probably because of a formatter column-limit setting. I want it reflowed to match the project's formatting, so formatter runs stop producing noise diffs. Behaviour must not change.

DecodeTga first checks SniffTga and reads the header. It then rejects any colour-mapped image whose colorMapEntrySize is not 15, 16, 24 or 32, returning E_FAIL. The condition is split across two lines at a narrower width than the formatter probably uses now. My guess is that the formatter puts three comparisons on the first line and leaves the last one for the continuation. I'm only rewrapping it. A broader tidy-up, such as a helper that lists the allowed sizes, is not what this task is about and would make the review harder.

The edge case is logical equivalence. The same four != comparisons against 15, 16, 24 and 32 must stay joined by && and still be guarded by colorMap. Nothing beyond this statement should change, and the existing TGA tests should pass untouched. If I want an explicit check, one colour-mapped input with an invalid entry size should still get E_FAIL, and one with each valid size should get past this check.